Choosing Change Module, Add Module or Remove Module while the shown property page has an edit that is not yet applied loses that edit silently, because each command reloads the project or moves the tree's selection. Before any of these commands runs, the user should be asked about the pending edit, and choosing Cancel should leave everything as it was. The other ways out of a page already behave this way.

OnChangeModule opens CChangeModuleDlg right away, and after the dialog it reloads the project from the model. An edit still pending on the page in propertyForm_ is therefore thrown away without a word. OnAddModule and OnRemoveModule have a similar problem: placing or removing a module moves the tree's selection in code, so the page is left without the check the user gets on a normal node change. The property form already decides whether its page may be left, and MayLeavePage asks the user to apply or drop the edit. The simplest fix is to call it at the top of each of the three commands and return when it says no. Checking before the dialog opens, not after the user presses OK, means Cancel leaves no half-done command behind. propertyForm_ may be null, so I guard against that.

Every file that gets this check needs to include CPropertyForm.h. The test should use a 4100 series project, because its modules can be added and changed. For each command it should edit a page, choose the menu item through the menu bar, and confirm two things. When the user answers Cancel, the page still holds its edit and nothing changed. When the user goes ahead, the command runs.